Many scope-guard and owner classes each spell out their own deleted copy constructor and copy assignment, two boilerplate lines repeated across the project. Make "this type must not be copied" a single shared, one-word declaration. The types should stay non-copyable, as they are today.

Today AbsorbancePreprocessing saves the phase panel's truncation, fill, apodisation and related controls when it is built. Its destructor writes them back through set_ctrl_val. It blocks copying with two deleted members. A copy would restore the saved values twice, so it must stay uncopyable. The same pair of deleted members appears in many other owners: PopupSink, WaitCursor, WorkBuffer, Descriptor, Archive, HdRunScope and others. I want one small base in platform/base/no_copy.h that deletes copy construction and copy assignment. Each class then inherits it, privately for a class by default. This reads better than a macro and keeps the intent at the class line.

The base should probably leave a protected default constructor and destructor. It also should not declare moves, so derived types stay non-movable as they are now. Deleted copies already suppress the implicit moves, so behaviour is unchanged. A compile-time check that std::is_copy_constructible_v and is_copy_assignable_v are false for AbsorbancePreprocessing and a few siblings pins this down. Each file also needs the new include.